Several things in the main window let the user reach states that should not exist. A page whose tab is hidden can still be brought up by keyboard, by a click or from code. Metering can be started while the VRX-RTD debug page is polling, and the debug page can be enabled while metering runs, so both try to use the serial port. The module type or page view can also be switched while either one is working. Once metering stops, "RTD Module Type" comes back even if the debug page is still polling. Finally, after File › New or Load Configuration, the Miscellaneous Info page, if it is showing, keeps listing the old modules, so Scan and Set Frequency act on a configuration that is no longer in force. Each of these should be impossible.

Today PageControl1 is a plain QTabWidget. SetTabVisible and IsTabVisible go through setTabVisible and isTabVisible by index. That only hides the tab button. The widget is still a page of the tab widget, so keyboard tab switching or setCurrentWidget can still land on it. I don't want to guard every caller. I'd rather have a page container where hiding a page means it cannot be made current at all, and say so where PageControl1 is declared. The window needs a pageChanged signal in place of currentChanged, and it has to keep widget(index) and currentWidget(), because PageControl1Change and the new refresh code rely on them.

The port conflict comes from the two start paths not checking each other. Metering_F1start_BClick goes straight to start_BClick. It should return early when VRX_RTD_F1->Polling(), and the enable handler should do nothing while metering is running. There is also a quieter problem in EnableSettings. It toggles RTDModuleType1 together with the other menu items, so EnableSettings(true) after metering stops turns the item back on even while the debug page still holds the port. It should only be enabled when on is true and the page is not polling. The disable handler's comment should say the item comes back only if metering is not running. RTDModuleType1Click and view_BClick need a single check that neither activity is running, so the page set on screen is always the one doing the work.

For the Miscellaneous Info page, the refresh code already in PageControl1Change (UpdateActiveModules, RefreshModuleTree, RefreshModuleInfoGrid) should move into a helper. A second entry point should call that helper only when Misc_Tab is the current widget. NewConfiguration1Click and LoadConfig1Click call it. For Load, I call it only when a file name was actually chosen, so cancelling the dialog leaves the page as it is.

Tests should cover these cases. A hidden page must never become current, whether by keyboard, by click or from code. Start must do nothing while the debug page polls. Enable must do nothing while metering runs. "RTD Module Type" must stay disabled when metering stops during polling. A New or Load while the Misc page is showing must list the new modules. A cancelled Load must not refresh the page.